Today a tone has to be rendered into one buffer that holds every frame before it can be played or exported. Its length is capped at a 32-bit frame count, and the whole tone must sit in memory before playback can begin. Long tones are slow to start and costly in memory, and a tone that plays until the user stops it cannot be expressed at all. Playback and export should be able to produce any part of a tone on demand, sample for sample the same as the buffered tone. An endless tone should be supported too, and stopping it should still end cleanly at a zero crossing.

At present MakeTone does everything in one call. It turns the level into an amplitude, limits the frequency with SoundingFrequency, and derives the cycle length and phase step. It counts whole cycles with WholeCycles, fills frames 0 up to the start of the first cycle that does not fit, and zeroes the rest. CycleEnd repeats the same derivation from frequency, rate and count to find where a stopped tone may end. Both are tied to an int32_t count and a buffer starting at frame 0. Nothing can render frame ten million of a tone without rendering everything before it, and there is no notion of a tone with no end.

The phase is already computed from the index, never accumulated, so any frame can be computed on its own. I want to split the per-tone arithmetic out into a value computed once: amplitude, step, cycle, length in frames, and the number of sounding frames. Rendering then becomes a function of that value plus a first frame and a count. MakeTone becomes a thin call that shapes the tone and renders frames 0 to count, so its output cannot diverge from the new path. CycleEnd takes the shape instead of recomputing it, and it widens to int64_t because an endless tone's stop point can be past 2^31. CycleStart widens as well, since cycles times cycle can exceed int32 there. I considered keeping MakeTone as the primitive and slicing its buffer, but that keeps the memory problem. I also considered a stateful oscillator with a running phase, but that drifts and breaks exact equality with the buffered tone.

The endless case needs a definition of "sounding". A finite tone sounds only for its whole cycles, but an endless one has no tail, so every frame is in a cycle. The one catch is a cycle so long that no finite tone would hold even one. Then a 0 Hz, NaN or tiny frequency would give a meaningless tone. I'll take the longest finite tone, INT32_MAX frames, as the test: if WholeCycles finds a cycle there, the endless tone is sounding forever (kEndless), otherwise it is silence. This matches what the longest finite tone would do. Non-positive frames give zero sounding.

In the span renderer, the sounding boundary may fall before, inside or after the requested span. Clamping the sounding count to [first, first + count] gives the loop end directly. I write sine samples up to it, then memset the remainder of the output buffer. The phase must use the int64_t index converted to double, so frames past 2^31 stay correct. A count of zero or less still leaves the buffer untouched, as MakeTone promised.

In CycleEnd, the early return becomes "at ≤ 0 or at ≥ sounding". That covers the silent tail, the no-cycle case (sounding 0), and works unchanged for endless tones since sounding is INT64_MAX. The search for k needs the double conversion of at explicitly.

Output code will then build a frame source that renders pieces on demand for PlayTone and WriteTone; the other callers of CycleEnd and MakeTone probably need a look for the new signature. Tests should pin down three things. An endless tone's first second equals the finite tone's sounding part, with no silent tail. A stop beyond 2^31 lands within one cycle. Zero, tiny and NaN frequencies give silence with an immediate stop. The existing CycleEnd test should also check that finite and endless shapes agree inside the sounding part.